The SVG writer builds a picture of a whole model, often megabytes of text, into its own buffer, then copies all of it into a new std::string when the document is handed back. For large models that final copy doubles the peak memory and adds a full pass over the bytes for nothing. The document should be built directly into the string that is returned, with no second copy at the end, while keeping the fast path for the millions of short writes exactly as cheap as it is now and the output bytes unchanged.

Today Svg holds a std::unique_ptr<char[]> sized ahead from the estimate passed to the constructor (never under 64 bytes), plus taille_ for its capacity and fin_ for how much is written. Every write goes through place_libre or ajout, which check room, call agrandir when short, and hand back a pointer into the buffer. At the end, liberer builds a std::string from the first fin_ bytes. That is a whole second allocation and memcpy of the document, held alongside the first one until the writer dies.

The fix is to make the storage itself a std::string, so liberer can resize it down to fin_ and move it out. I considered keeping the unique_ptr and just trimming the copy, but no pointer-owning buffer can become a std::string without copying, so the string has to be the owner from the start. The cost is that a string cannot be sized without being filled: the constructor fills it with zeros, and agrandir's resize zeroes the new tail. The current code relies on make_unique_for_overwrite and the note that every byte is written before it is read; that note no longer holds for the fill, but the zeroing happens only at construction and growth, which are rare, and stays cheaper than copying the whole result at the end.

The hot path must not get slower. Calling octets_.data() and octets_.size() on every write would make each tiny append go through the string's small-buffer logic, so I keep a raw debut_ pointer and taille_ beside the string, refreshed in the constructor and in agrandir. All the to_chars calls in entier, the double writer and court then compute fin_ from debut_ instead of octets_.get(), and repeter copies from debut_ + debut. Member order matters now: octets_ must be declared before debut_ and taille_ so the initializer list builds the string first; I'll note on the members what each holds. I also mark agrandir noinline so the rare growth stays out of the always-inlined write paths.

Edge cases: repeter calls ajout first, which may grow and move the bytes, and only then reads from debut_, so the source pointer is taken after the move, as the existing comment says; that ordering must stay. In agrandir the new size is the larger of twice taille_ and fin_ + n, same as before, so growth behaves as it did. liberer now mutates and moves the string out of the writer, leaving fin_ and debut_ as they were, so it loses its const and nodiscard-on-const form; it should be called once, last. Any caller that used it twice or on a const Svg would need a look, though probably none do. Since unique_ptr is gone, the memory include can go, provided nothing else in the file uses it.

Sizing the string ahead at prevu means the final resize to fin_ only shrinks the logical size; the capacity may stay larger than needed. That is acceptable since it is still one buffer rather than two, though a caller that keeps documents around for long might want a shrink, which I leave out for now.

A test should check that the output bytes are identical to what the writer produced before for a real model, including one whose estimate is far too small so agrandir runs several times mid-number and mid-repeter. It should also cover an estimate below 64 and an empty document, and confirm liberer returns exactly fin_ bytes with no trailing zeros from the fill.